Extending a selection in the grid with Shift+click or a drag has no proper anchor today. Selecting a rectangle always moves the current cell to its top-left corner, so a further extension starts from the wrong cell. Separately, cells that set no font of their own get drawn and measured in an unspecified system font instead of the workbook's standard font. The view needs one consistent answer for which font a cell uses, with underline and strike-out honoured.

Today SelectCells normalises the two corners and sets FCurCol/FCurRow to the top-left of the rectangle. That suits an explicit rectangle, but not an extension: after a Shift+click up-left of the anchor, the current cell jumps and the next extension pivots from there. I'll add SelectRange(anchor, other cell), which stores the normalised rectangle but leaves the anchor as the current cell. SelectCells then becomes SelectRange with the min corner as anchor, so its behaviour is unchanged. Both corners still go through CheckCol/CheckRow. A test should pin that the anchor stays current when the second cell lies above and to the left of it, and that SelectCells still makes the top-left cell current.

The font logic lives in a file-local FontOf used only by autosizing. Leaving the family unset when no name exists falls back to Qt's default, so I resolve an empty name to cGridStandardFontName. I'll move this into the store as a public LookFont so the view can draw and measure text with it, and I'll add underline and strike-out. Autosizing then calls LookFont. I'll add the QFont include and note the standard-font fallback on DefaultFontName.